The storage layer repeats the same "step through a statement and collect each row" loop in several places: reading lots, reading sale rows, lots bought before a date, and cash entries with a number. Each copy builds a vector, steps the statement until it runs out, and appends a converted row. The duplication is noise, invites small inconsistencies when one copy gets edited and the others do not, and makes each query function longer than it needs to be. I want these row-collecting functions to share one way of gathering rows, with no change in what any of them returns.

Today `readLots`, `readSaleRows`, `LotTable::boughtBefore` and `CashTable::withNumber` each declare a vector of their row type, loop on `statement.step()`, and push back a value built from the current row. The first two convert with `readLot` and `readSaleRow`, `withNumber` with `readCashEntry`, and `boughtBefore` builds a `LotSoldByDate` inline from `numberOrZeroAt` on columns 0 and 1. Only the per-row conversion differs. The stepping and collecting are the same in all four.

I'll add a small template near the other helpers at the top. It takes the statement and a reader, deduces the element type from what the reader returns, and gives back a `std::vector` of those. A template beats a `std::function` parameter because the element type comes out on its own and plain function names like `readLot` can be passed straight in. For `boughtBefore` I'll move the inline construction into a lambda that takes a `const Statement &`, so it matches the signature of the other readers. The template calls `read(statement)` on a non-const `Statement`, which binds to those const-reference parameters without trouble. Binding stays in the callers, before the call, as it is now.

Behaviour must not change. Each function still returns rows in step order and still returns an empty vector when the statement yields nothing. The return types stay `std::vector<Lot>`, `std::vector<SaleRow>`, `std::vector<LotSoldByDate>` and `std::vector<CashEntry>`, since each reader returns exactly those types by value. Other loops of the same shape elsewhere in the file probably deserve a look too. Existing tests for these queries should keep passing. A useful check is that each function gives back an empty result for no rows and keeps order across several rows.